The file I/O manager's string, binary and delete metric methods (GetMetricString, SetMetricString, DeleteMetric, GetMetricBinary, SetMetricBinary) all return E_NOTIMPL. Metrics above the in-memory range are not supported either. Applications that store or read named settings through these calls get nothing back. They should work as real, usable metric storage.

Right now the header stubs every string and binary metric method inline with E_NOTIMPL. In the manager's source file, GetMetric and SetMetric only handle ids below 40 out of the metrics_ array. Id 40 is a special case: reading it gives 0 and S_OK, and writing it gives E_UNEXPECTED. Anything above 40 returns E_NOTIMPL, with a comment saying profile-kept metrics are not in the library yet. So the gap is the absence of any store beyond the fixed array.

I am turning the five stubs into plain declarations and moving GetMetric and SetMetric out of the main source into a separate metrics source file. That keeps the storage logic together and out of the already long manager file. The separate file probably needs its own backing for string and binary values, keyed by id, with DeleteMetric's kind argument choosing which store to clear.

Edge cases include null pointers for value, buffer and chars. GetMetricString and GetMetricBinary need size-query behaviour when the buffer is too small, reporting the required length through chars or got. Tests should pin the existing id < 40 round-trip, the id 40 behaviour, and string and binary round-trips. They should also cover deleting a value and then reading it back.